Every provider call re-reads and re-parses ui.conf from the store root just to check for injected faults, and every factory call does the same to check whether it is disabled. The wanted outcome is that the provider library keeps this configuration between calls and shares it across all its objects, so calls stop paying for a file read and parse each time.

Right now CallQueue::Enable and CallQueue::Clear each call injectedFault(storeRoot(), name). That goes through UiConfig::load, which reads root + "/ui.conf" and parses the whole file before one "fail." key is looked up. guardedCall, the object factory's factoryDisabled check, and the generic KeyPinCodeHandleByCertSN check follow the same pattern. I am making fault lookup a const UiConfig::faultFor that works on an already parsed config. The config comes from currentUiConfig(), which is library-wide state alongside the certificate cache. I am not keeping a per-object UiConfig copy, because all objects should see one view that lives as long as the library.

In this file the include of Settings.h and UiConfig.h probably has to become ProviderState.h, as it does in the other call sites. Dialog prompts still need a fresh read, so only the hooks use the cached view. A test should pin down that Enable and Clear still return the configured fail code, that "empty" faults fall through to the journal, and that editing ui.conf is picked up under whatever invalidation UiConfigCache uses.